Some source lines in the download tests run past the project's line-length limit. One is an initializer row in the table of unwritable destinations, and the other is the expected full-disk error message. They should be wrapped the way the formatter lays out the rest of the codebase, so that style checks stay clean and diffs stay readable.

This is a formatting pass with no change in behaviour. In ADestinationThatCannotBeWrittenIsToldWhyInPortuguese, the "a missing folder" entry of the casos table sits on one long line. The next entry, "a folder in the file's place", already breaks before its QStringLiteral cause. In ChildAFullDiskIsToldInPortuguese, the expected error builds the "Não foi possível baixar" string and calls .arg(server->url(caminho)) on the same line, which overruns the width. I am wrapping both the way the formatter does elsewhere. The cause string moves to its own continuation line, and the .arg call moves to an indented line under the QStringLiteral.

The same reflow is probably being applied across the project: image loading, backup writing, FileErrorText and the cert store tests get similar wrapping. I keep the string contents and the test logic exactly as they are. The tests should still pass unchanged, because the values they compare are the same. Nothing new needs testing.